Two benchmark programs each carry their own identical copy of a small port wrapper that counts printer-port reads and writes before forwarding them to the board. The copies can drift apart and make the access counts disagree. Both benchmarks should count accesses through one shared definition.

In this benchmark file, an anonymous-namespace CountingPortIo wraps a platform::PortIo reference. It bumps a public `accesses` counter on every WritePort and ReadPort, then forwards the call. The other benchmark, the scaler one with kScalerType and BarePortIo, has a word-for-word copy. I'll move the class into a shared header under benchmarks/, in a bench_support namespace, and include it in both files. A using-declaration keeps the short name, so the existing call sites and the `accesses` reads don't change.

I could keep the copy local and just add a comment to keep the two in sync, but that gets no compile-time guarantee. The shared class must keep the same behaviour: one count per call, `long` type, public member, and a non-owning reference. The benchmarks' reported access counts should come out unchanged. The build probably needs a check that the benchmarks include path reaches this header.